Three test suites (engine configuration keys, builder state fields and the DNA tables) each carry their own private copy of the same helper that turns a field, reached through a member pointer held in a variant, into text. The copies already differ: one prints numbers without promoting small integer types first. I want a single shared helper used by all three, so a field's text means the same thing everywhere and a fix only has to be made once.

In the configuration-keys test, valueText visits a FieldPointer<EngineSettings> variant. It returns a std::string member unchanged and streams any other value through an ostringstream with a unary plus, so byte-sized integers print as numbers, not characters. The DNA test has a templated storedText that does exactly the same over formats::DnaField<Record>. The builder test's valueText streams the value without the plus; with only int32_t and float members that gives the same output today, but it would print a char-sized member as a character if one were ever added. Three near-copies that already drift are the real problem.

I'll put one template, testing_support::memberText, in support/member_text.h. It will take any record and any variant of member pointers to that record, and keep the plus-promotion and the pass-through for std::string. It must be generic over both the record and the variant, because the callers pass an EngineSettings field variant, the DNA field types for TileDna and BuilderDna, and the builder's Member alias. Each test then drops its local helper and the includes only that helper used: sstream and type_traits go everywhere, and variant goes from the configuration and DNA tests. The builder test still needs variant for its Member alias. The existing per-key assertions already pin the behaviour down: every start value in the configuration table, every "300.7" stored result in both DNA tables, and the builder's stored text and untouched-field checks must keep passing through the shared helper.